Some operations cannot be called properly through the JSON front door. The sale import takes one variant array that carries data sets among its plain values, but today an array argument is read as plain values only, so those data sets cannot be passed, and the answer does not echo them in the form they were given in. Some operations also accept more than one argument count, but a request is refused unless it matches the single declared list. Calls with any of an operation's argument lists should work. Array elements should be read and echoed by their own types. The operations listing should describe both.

Today `prepare` compares the length of the request's argument array with `op->params.size()` and refuses any mismatch with "takes N arguments, got K". It then converts each argument with `json_to_variant` using only `p.type`. In `run`, the echoed arguments use `packet_to_json` only when the top-level parameter at that index is `ArgType::DataSet`. Everything else goes through `variant_to_json`. Two things are missing. An operation has no way to declare a second argument list. A variant array argument has no way to say that its third value, for example, is a data set. The sale import needs the second, and any operation with overloads needs the first.

For the array, I give `ParamSpec` an `elements` list. When it is non-empty, the value must be a JSON array of exactly that many items, each converted by its own spec. I add an overload of `json_to_variant` that takes the whole `ParamSpec`. It recurses so that nested element lists also work, and it builds the result with `Variant::array_of`. When `elements` is empty, or the value is JSON null, it falls through to the existing type-based conversion, so every current parameter behaves exactly as before. Letting null through keeps an explicitly empty argument possible. A wrong shape throws a `RequestError` that names the place, including the element index and name, and shows the offending JSON.

For alternative argument lists, I add `other_params` to `OperationSpec` and tell the lists apart purely by length. Matching on content would be fragile, because variants accept almost anything. `op->params` stays the default. Only when its length does not match do I switch to an alternative whose length matches, and once a list matches, later alternatives no longer replace it. If nothing matches, the error lists all counts joined by "or", so the caller sees every accepted form.

`run` needs to know which list was used, so `CallContext` gets a `params` pointer that `prepare` sets. It points into the registered operation, which should outlive the call, but I want to confirm that. `run` falls back to `op->params` when the pointer is null, because contexts built some other way would not set it. The echo moves into an `argument_to_json` helper that mirrors the reader. It uses the packet form for data sets. For a parameter with elements, whose value is still an array, it converts item by item, and any surplus items are plainly converted. A non-array value, such as the null case, is echoed as it is.

The operations listing must also say this. Otherwise clients cannot discover the array's layout or the extra lists. So the parameter JSON grows a recursive helper that adds `elements` when present, and an `other_params` entry appears only for operations that have one. Existing entries keep their shape. The sale import's registration also still needs its element list and its other lists filled in. That is probably elsewhere and needs a look.

Tests should pin down several behaviours. The default list wins when its length matches. An alternative list is chosen by length, and the refusal names every count. An array argument with a data set element is converted and echoed in packet form. A wrong inner length or non-array value gives the error with the indexed place. Null passes through for an element parameter. The listing shows `elements` and `other_params`, and plain operations are unchanged.